Several test sources each declare a file-level fixture directory constant under the same name, `cFixtures`, and a few share other helper names like `Fixture` and `Date`. Each one points at a different folder: fdrules, lookup, validator, validatelog, consistency. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. It is also unclear which folder a given `cFixtures` means. Each test file's fixture path and helpers should have a distinct name, and every test should keep reading the same fixtures as before.

In the FD rules test file, an anonymous namespace holds two path constants. One is `cRepository`, which points at the MetaData folder under `VALDRIX_SOURCE_DIR`. The other is `cFixtures`, which points at `fixtures/fdrules` under `VALDRIX_TEST_DIR`. Many tests build paths from `cFixtures`: the parameterised run over the named fixture files, the tests that remove a row from `lookupCodeVersion.xml` and patch the expected codes, the lookup-order test that reads `FDRulesSnap.txt`, the `FixtureLine` helper, the broken-tables test, and the linked-records test. The lookup, consistency, validator and validatelog test sources each declare their own constant with the same name, pointing at their own folders.

An anonymous namespace keeps a name private to its translation unit. That stops helping once several test sources are compiled together, which is probably why these collide: two `cFixtures` in the same unnamed namespace of one unit is a redefinition. The validator and validatelog constants are `inline` in namespaces `valtest` and `vlog`, so they clash less directly. A using-directive or a shared unit could still make an unqualified `cFixtures` ambiguous next to the file-local ones. The same risk applies to the xmltable helper `Fixture` and the lookup helper `Date`, which are generic enough to meet another file's helper or a library function.

I could put each file's helpers in its own named namespace. That would mean qualifying or re-wrapping every use and reshaping files that already sit in `valtest` or `vlog`. Renaming is smaller and makes each reference say which fixture tree it reads. So I'm going with names that carry their folder: `cFdRulesFixtures` here, `cLookupFixtures`, `cValidatorFixtures`, `cValidateLogFixtures` and `cConsistencyFixtures` elsewhere, plus `TableFixture` and `LookupDate` for the two functions. `cRepository` probably needs a look for the same problem, but I leave it alone for now.

In this file the rename touches only the identifier. The folder stays `fixtures/fdrules`, and the file names appended to it stay the same: the `.txt` and `.expected.csv` pairs, `FDRulesCodes`, `FDRulesSnap` and `FDRulesLinks`. The longer name pushes the `EXPECT_EQ` in the fixture loop past the line width, so I wrap its second argument onto its own line. The other long lines that use the constant stay on one line and fit. The lookup fixture's `Table` helper likewise becomes a multi-line body in its file.

Every use has to go in one step. A leftover `cFixtures` would fail to compile in a normal build. In a combined build, though, it might quietly resolve to another file's constant and read the wrong fixtures. So after renaming I'll search each affected source for any remaining bare `cFixtures`, `Fixture(` or `Date(`. This matters most in the lookup test, where `Date` appears in a long table of cases. Test code outside these files that names the old identifiers probably needs the same check.

No behaviour should change, so no new test is needed. The existing suites pin down the outcome: the FD rules findings against the expected CSVs, the version-row removal cases, the lookup-order check, the linked-records actions, and the lookup, consistency, validator, validatelog and XML table tests. They should all pass unchanged in a normal build. Ideally they should also pass in a build that puts these sources into a single unit, since that is the case the renaming is meant to allow.